Today the keyboard map always starts as the default, so a map the user changes is lost at the next start. The display elements' fonts can't be restyled either: only the main field is bold, and italic, underline and strikethrough are never kept. We want a map the user sets from the key-map window to be checked, saved under "KeyMap" in the settings and used again at start-up, with a clear notice if the saved one is damaged. Fonts chosen for an element should keep their style across size changes. Developers also need a bench window, opened with Ctrl+Shift+B or from the View menu when run with --bench.

At the moment startUp calls setKeyMap(DefaultKeyMap()) unconditionally, and the settings table has no key-map row. I need a new Setting::KeyMap at the end of the enum, with kSettingCount following it. It needs a Text row named "KeyMap" in the key table, and the name test that pins what stored files hold needs the same entry. At start-up I read the setting, and if it is non-empty I parse it with ParseKeyMapText. A bad text must not stop the program or silently turn into something odd. I tell the user through settingsNotice, including the parser's problem text, and fall back to the default map. That matches how other settings troubles are reported rather than failing.

Saving goes through one entry point for the key-map window, saveKeyMap. It refuses a map that KeyMapProblem objects to (two keys given the same character, or a character the keyboard can't type) and returns the reason as a QString. An empty return means the map was taken. Before using the map I fold every non-zero character with FoldTypedCharacter, leaving '\0' alone since that means "no character". That way the stored map matches what key presses will compare against. I then call setKeyMap, so the assistive descriptions follow, and store KeyMapText(keyMap_) rather than the caller's copy.

For fonts, applyElementFont today hardcodes setBold(field == 1) and nothing else. I keep a small per-element style record. When a font has been chosen, its bold, italic, underline and strikeout win. Otherwise the old rule stays, with field 1 bold. Keeping the style in its own array, not in a stored QFont, matters because the size commands rebuild fonts from family and pixel size. A chosen style has to survive them. setElementFont takes the family and style and a pixel size. A font dialog often gives only a point size (pixelSize returns a non-positive value), so I convert with logicalDpiY over 72 and round. setElementPixels and elementFont give the window what it needs to read and adjust sizes, and sizeEnabled exposes whether a size action is enabled. All setters ignore fields outside 0 to 3.

The bench is made lazily in openBench, then shown, raised and activated. The View menu entry starts hidden. setBenchEntryVisible lets start-up show it, probably when --bench is on the command line. That wiring still needs a look where arguments are parsed. The Ctrl+Shift+B shortcut is a separate action added to the window itself, so it works with the entry hidden. The bench reads the engine and the tape, so the destructor deletes it before tapeWindow_, and closeEvent closes it alongside the other secondary windows.

The bench also needs to follow what happens. displayFieldChanged now emits displayChanged after setting the element text. ShellHost::FaultReported still writes to std::cerr and also emits faultReported. The description is a string_view that may not end in a null, so I build the QString from its data and size. The tape side gets an operator handler in ExpandedTape::WriteOperator, called before the arithmetic filter so every operator text the journal goes on with reaches the bench's record.

Tests should cover several cases. A saved valid map is used at start-up. A damaged one produces a notice mentioning KeyMap and leaves the default map. saveKeyMap returns a reason for a duplicate character and changes nothing, and otherwise stores folded text. A chosen italic or underlined font stays that way after a size command, while an unchosen main field stays bold. Ctrl+Shift+B opens one bench and reuses it, and the menu entry stays hidden until it is made visible.